Checking whether a Python dict is a member of a record schema always takes the full record walk today, even when every field is a plain scalar, a small union of scalars, a list of those, or a nested record built the same way. Such records are common, and for them type tests alone usually settle the answer. Membership checks over these records, including lists of them, should be answered quickly without a per-field walk. Anything unusual should still fall back to the full walk, so results and errors stay exactly the same.

In this precompute code, fill_precompute builds a RecordKeys entry for each record with fields, keyed by the address of its fields vector. It calls build_record_keys on the field vector alone, so the entry holds names, positions and the repeated-names flag but says nothing about whether the record's field types are simple. The walk therefore has no cheap way to know that a record can be checked by type tests, and it walks every field.

I want that judgement made once, at precompute time, and stored on RecordKeys. It needs more than the field vector, because a record with pairs must be excluded, so I add an overload of build_record_keys that takes the whole node::Dict. It builds on the existing one and then sets settles. The rule is recursive: the record has between 1 and 64 fields and no pairs. Every field is a scalar kind (Anything, Any, NoneType, Bool, Int, Float, Str, Bytes), or a union of at most SCALAR_UNION_LIMIT scalar members, or a non-tuple sequence whose tuple_shape has an empty prefix and a rest that is itself settled by type, or a nested dict that settles too. Nested records recurse through stack::with_stack, as other deep recursion does. I also require no repeated names and a usable name table, since the fast check looks fields up by name. The limit of 64 is there because required fields become bits in a 64-bit required_mask, which I fill only when settles is set.

SCALAR_UNION_LIMIT currently lives beside the walk's type tests. Precompute now needs it too, so it moves to the shared header so both sides agree on the same bound. On the walk side, a record_settled check and the dict and list membership paths consult settles. That code returns false whenever it is unsure, so precompute only has to be conservative.

Tests should pin down several cases. A flat scalar record and a nested or listed one should get settles true with the right required_mask. Settles should be false with pairs, with repeated names, with more than 64 fields, with a union of five members, with a tuple field, or with a nested record that does not settle. Membership answers and error output must match the slow walk.